When a scenario's route map is loaded as an outline only, without its points kept, drawing the route picture still has to walk the whole map file a second time just to find how far the points reach in x and y. The loader already reads every element while checking the file. It should keep those ranges from that pass so the picture can be framed without the extra walk over a large map.

In this file, load_one decodes the route map from the piece source into out.mappa, passing map_points to say whether the points are kept. load_directory resets out to a fresh CompiledScenario built from the name, the train number and empty or null members. The checking pass in decode_route_map already meets every value. The scenario, though, keeps nothing of their extent, so map_outline falls back to walk_map_points over map_walk, which rereads the file.

The decoder now takes an optional pointer to an optional MapRanges and fills it only when the file is laid out as a build writes it and every value is finite. I pass &out.map_ranges from the kRouteMap case, so the ranges land on the scenario being loaded. Because CompiledScenario gains a trailing member, the aggregate initialisation in load_directory gets one more empty entry, which also clears any ranges left from an earlier load. compiled_from_tables gets the same addition. A decode that cannot trust its ranges leaves them empty, and the picture walks the points as before. The tests should pin down that a picture framed from the stored ranges matches one drawn from held points, and that NaN, infinity or indistinct halves yield no ranges.